The data folder is opened and held by descriptor, so the application's files stay in that folder even if its path is later renamed or replaced by a link. The SQLite database is different. It is opened by path only, and so are its journals. Once the folder's path points somewhere else, the database and every later transaction journal land in the new place, away from the folder that was held. Callers need a way to open a database by name inside a held folder, with the database and its journals staying in that folder whatever happens to the path.

Today `DatabaseQueue::open` takes a filesystem path. It lstats the path and refuses anything that is not a regular file, because SQLite would follow a link or block on a FIFO. It then builds a `SQLite::Database` on `file.string()` with read-write and create flags, and chmods a newly created file to 0600. The path is resolved every time. If the data folder's path is swapped for a symlink after launch, the database and its journals follow the new path. The other files already go through `FileFolder`'s descriptor, which has `openat`, `mkdirat` and a duplicated fd.

The obvious fix is to open through `/proc/self/fd/N/name`, and I expect `FileFolder::pathThroughDescriptor` to give me that path. That alone is not enough. SQLite builds the database's full name with the VFS `xFullPathname`, and the default unix VFS resolves symlinks in it. The `/proc/self/fd/N` link would resolve to whatever path the folder has at that moment. SQLite keeps that resolved name and derives `-journal` from it for every later transaction, so journals would still land at the swapped path.

So I register a small VFS copied from the default one. It differs only in `xFullPathname`: an absolute name is kept as given, so the name keeps going through the descriptor link, and relative names still go to the default VFS. A name that does not fit the output buffer returns `SQLITE_CANTOPEN`. Registration happens once, in a static initializer. I set `pNext` to null and register with `makeDflt` 0 so the default VFS is unchanged for every other database. If no default VFS exists, the name comes back null and the database opens with the default VFS. I considered forking the descriptor approach into SQLite's own file opening, but that would mean reimplementing locking and I/O; overriding one method is much smaller.

To share the open logic, I move the body into a private `openAs(file, shown, vfs)`. The path-based `open` calls it with the file's own string and no VFS, so it behaves as before. The new `open(FileFolder&, name)` fails early with `cannot open database <dir>/<name>: <why>` when the descriptor path cannot be had. Error messages use `shown`, the folder's own path plus the name, rather than the `/proc` path, because the `/proc` path would mean nothing to a reader. The lstat and chmod still work on the `/proc/self/fd` path, because they follow the fd link to the held folder. The header needs a forward declaration of `FileFolder`, and the wrapper's VFS argument is passed as a string, empty meaning the default.

The test should hold a folder, open the database through it, and create a table. It then renames the folder away and puts a symlink to an empty folder at the old path. Inside a transaction, after the first insert, `Seller.sqlite-journal` should exist in the moved folder. At the end, the other folder must still be empty. The same test should also cover reads, writes, renames, cleanup of leftover temporaries, and subfolders all going through the held descriptor.